The sources are not formatted to one consistent style. Lines often run far wider than the rest of the code. Short loops sit on one line in some places and not in others. In this options file, the includes are not in alphabetical order: "Text.h" comes before "FileSystem.h". I want the options code, the repair routines and the options fuzz target reformatted to a narrower width, with loop bodies on their own lines and includes sorted. Nothing they do should change. Consistent formatting keeps diffs small and makes review easier, especially in side-by-side views.

Today the options code packs a lot onto each line. Take the constructor of OptionsEdit: it reads every line from the LineReader into m_lines with the whole while loop on one line. save() writes them back with a one-line for loop, and FlagString::fromStored and FlagString::text are built the same way. CheckOption has a condition that tests key for "=", "#" and line breaks plus blank bytes at either end, and it runs well past the width the rest of the project keeps to. The erase_if lambda in remove() and the initializer list in setDefaults are wide too. The includes list "Text.h" before "FileSystem.h", which breaks the alphabetical order of the other headers.

None of this is a bug. It is drift: the code was formatted under a wider limit and with short loops allowed on one line. The other places I mean to touch show the same pattern: the repair routines RemoveWrongLines and RemoveDuplicates, and the fuzz target's helpers saneKey, firstLine and beginsWithKey. So I treat it as one reformatting pass across these files rather than a fix to this file alone. The formatter settings that produce this style probably need to change as well, and I still need to check how they are set up. Otherwise the next automatic format run would undo the work.

I could hand-wrap only the worst offenders. I would rather reformat whole files mechanically. Then the result matches what the tool produces, and future runs leave these files alone. The other choice would keep one-line loop bodies as they are. But putting every loop body on its own line makes the single-statement loops in save(), the constructor and FlagString look like the multi-line ones. It also matches the wrapped loops in the repair code.

Some things do not wrap cleanly. The W("…") messages in CheckOption are single literals that cannot be split. The message about "#" and line breaks stays long even after the break. The formatter can only move the trailing .str() onto its own line. Those messages are Cyrillic text, and each character takes more than one byte, so a width counted in bytes may differ from what an editor shows. I will accept whatever the tool settles on and not fight it by hand. In the fuzz target, the header comment has to be rewrapped by hand, because its line beginning "to change as it was read" already ran long. I have to keep its wording exactly as it is, because it states the contract for WriteOption and DeleteOption.

The edits have to leave every token unchanged. The condition in CheckOption must keep its order and its || operators. The setDefaults list must still hold the same four strings in the same order: the imppath line built through cutLine, "defbase = master.db", "master.db = 00000" and "clearlines = 0". The kRight array in IsWrongLine must keep all 17 entries, with only the alignment of the columns changing. Reordering the two includes is harmless as long as neither header depends on being included before the other, which I should check.

The existing tests and the options fuzz target are the check here, since behaviour must not move. They should pass unchanged against the reformatted code. Beyond that, a formatter check on these files should report nothing left to change. If the project runs such a check, that check is what keeps the style from drifting again.